The child-process entry point in the writer test takes a parameter named `spec`, and its comment never says what that string holds. A reader can't tell that it carries a tag and a record count. The parameter needs a clearer name, and the comment should document its "TAG COUNT" format, so the test helper is easier to follow.

Right now childMain takes a QString called spec. It pulls the tag out of the first space-separated section and the count out of the second, converting the count with toInt. The comment only says the child writes COUNT records and exits 0 when all are stored. It never explains where TAG and COUNT come from. "spec" is also vague, and could be mistaken for a target or format specification, while the target actually comes from targetFromEnvironment. I'll rename the parameter to job and update the comment to say the string is "TAG COUNT". The parsing stays the same.

This is a pure rename, so behaviour is unchanged, and callers pass the string by position and need no edits. I still need to check for any other mention of "spec" in nearby comments or in the parent side that builds the string, so the wording stays consistent. No new test is needed. The existing child-process tests should keep passing as they are.